The sidebar names the category it makes for a missing file in the current language, but only until the first edit writes it. After that the default name stays in whatever language was active then, even after the user switches language. A file written under one built-in language also keeps that name on a later start in the other.

A category that still carries a default name should follow the language of the moment, both while the app runs and when it starts. A name the user typed must stay as written. Simply reading the file must not rewrite it.

Today `followLanguage` returns at once unless `m_unwrittenDefaultCategory` is set. So only the category held in memory, never saved, is renamed when the language changes. Once `addDirectory` or any other edit saves it, the name is just a string in the file. The existing test even pins this: after switching to "عام" it still expects "Allgemein" in memory and on disk. `load` never looks at names at all, so a file written as "基本" stays "基本" on a start in English.

The root of it is that a written category gives no sign of whether its name is a default or the user's. I can tell from the name itself. A name equal to either built-in default, "基本" or "General", was never changed by the user. So was any name the store has produced for a default category since the start, which I track in `m_defaultNamesSeen`, filled by `defaultCategory` and by each rename. I could store a flag per category in the file instead. That would change the file format and need a migration, while comparing names works on the files that already exist. `load` then renames every matching category in memory but does not save; the file keeps the old name until the next edit. `followLanguage` renames all matching categories, not just one. It saves only when the category was already written, because an unwritten one still waits for the first edit as before. It announces nothing unless some category actually needs renaming.

Edge cases matter here. Several categories can carry default names and all of them must move together. A non-built-in default such as "Allgemein" found in a file at start is not recognised, because it was not seen in this run, so it reads as written. A category the user renamed, for example to "Mine", must stay put when the language changes again. `defaultCategory` stops being const because it records the name it hands out. The header changes to match, with the new helpers and the set.

The tests need a `DirectoryStore` constructor that takes a language function, to simulate the next start. I extend `unwrittenGeneralFollowsTheLanguage` with several checks. After writing, a switch to "عام" renames the default and leaves a "Work" category alone. A fresh store on the same file reads "عام". After a rename to "Mine", a switch back to "General" keeps "Mine". I also add a test that loads "基本", "General" and "Allgemein" with the language "General". It should expect "General", "General", "Allgemein", and the file bytes should be unchanged after reading.